Restoring and attaching a data pair misbehave in three ways. 恢复 reads the whole archive to check it before asking the user, with nothing on the window for what can be minutes on a large archive, and then reads it all again after the answer. While the file is read, the windows stop repainting. And 连接 attaches the files even when a database with that name has come back in the meantime, for example after a failed 断开 or a set-up script run. That database is then replaced by the files' older copy and dropped. The archive should be read once, the check step should be shown, and a database that reappears must be left alone with a message saying so.

Today `restore` does two jobs. It reports "正在检查备份文件……", calls `checkRestorable`, takes the work lock, and then looks at `databaseExists`. If the database is there, it restores and swaps it in while the database is closed. If not, it runs the same `restoreAndSwap` and records the pair as attached. `checkRestorable` calls `pair.verify()`, which probably hashes each file through `digestOf` on the calling thread, and it also reads the archive's stamps. A caller that checks before asking its question therefore pays the full read twice. The first read shows no step, and since the hashing runs on the GUI thread, the windows probably do not even repaint while it runs.

For the double read, I want `checkRestorable` to return proof of what it checked instead of nothing. That proof is a `CheckedPair` holding the pair and a state string for both files: device, inode, size, and the mtime and ctime in nanoseconds, taken with `stat`. `restore` gets an overload taking a `CheckedPair`, and it checks again only when `unchanged()` says the files differ. I take the state before `verify` runs, so a file written while it is being read counts as changed. Including inode and ctime also catches a file swapped under the same name with the same size and mtime. The old `restore(DatabasePair)` stays and simply checks first. The step report moves into `checkRestorable` itself, so the question's check shows it too.

For the frozen windows, I rename the hashing to `readDigest` and make `digestOf` run it on a `QThread`. Meanwhile it spins a local `QEventLoop` with `ExcludeUserInputEvents`, the same way tools are waited for, so the windows paint but take no input. The thread writes into a local `digest` captured by reference. That is fine because I `wait()` before returning, and the `unique_ptr` owns the thread.

The attach problem needs more than an early check, because a plain existence test is a race. `databaseExists` is looked at once, and the copy then goes through `restoreAndSwap`, which probably replaces whatever holds the name at swap time. Anyone who takes no work lock can create the database in between. So attach becomes its own `attach` function returning bool. It checks the pair and takes the lock. It calls `bringBackDetached` under the lock, since what was seen earlier decides nothing. It returns false if the database exists. Otherwise it restores into a scratch name via a new `restoreCopy`, which is split out of `restoreAndSwap` with its own drop-on-failure. The last step is `claimName`: a plain rename that fails with 42P04 if the name was taken after all. In that case the copy is dropped and the result is false. Any other rename error drops the copy and rethrows. Only after a successful claim does `recordAttached` run. `restore` no longer attaches, and it keeps using `whileClosed` only when the database exists.

Callers need follow-up work. The 连接 path must call `attach` and tell the user when it returns false, and the 恢复 window must pass along the `CheckedPair` from its pre-question check. The header comments need rewording to match. An existing test that attached through `restore` should now call `attach` with its own failure text and expect true.

Tests should pin down three things. First, that after the answer a restore reads far less than the archive again; counting `rchar` in /proc/self/io across the process and its tools would show this. Second, that the check step is visible while the read runs. Third, that a database which reappears at any point before the claim is neither replaced nor dropped, that no scratch database is left behind, and that 连接 says the database is already there.